The reference SOAP service gives no sign of how many requests it was answering at once. That makes it impossible to check from outside that a client really keeps to its limit on requests in flight. The service should report, when it stops, the highest number of SOAP requests it handled concurrently.

Today SoapService tracks only a busy count under mutex_, which it uses for waitUntilIdle. Nothing records how many POST requests overlapped, so a test of a client's concurrency bound has nothing to compare against. I am adding a separate atomic counter of requests being answered and an atomic high-water mark, with a public accessor mostRequestsAtOnce(). I am not reusing busy_ because it probably covers more than SOAP POST handling, such as WSDL GETs and replies being written. It also sits behind the mutex, while a lock-free maximum via compare_exchange_weak keeps the hot path cheap.

The count has to start when handlePost begins, before the configured latency pause, and it is dropped by a guard's destructor. That way the early 503 return while stopping still decrements it, and the simulated latency counts as time the request occupies the service. serve() prints the mark after waitUntilIdle, and the usage text documents that last stdout line. A test should fire N overlapping requests with latency set and check that the printed value equals N. It should also check that sequential requests yield 1.